The helper behind the Report output format is named as if it writes to the clipboard, but it writes the window's clipboard-style report to the output stream. That name misleads readers. It should get a name that matches what it does, with no change in behaviour.

The helper in the anonymous namespace builds the header with ClipboardReport::headerLine and then formats the rest of a line once per run of equal counts, appending everything to a LineWriter. The case for OutputFormat::Report calls it. Nothing in it touches a clipboard; only the report layout comes from the clipboard report. I want to call it writeReport, next to the other per-format helpers such as writeCounts, and move the clipboard origin into the comment. The comment should say it is the window's clipboard report, written to the output, and keep the note about formatting the line tail once per run.

The name now overloads the public writeReport(const ReportRequest&, std::ostream&, std::ostream&, …) that calls it. The arity and parameter types differ, so overload resolution inside that function should pick the four-argument helper. I still need to check that the project has no other declaration that could make the call ambiguous. Only the call in the Report case needs updating. A test should pin the Report output to be byte-for-byte unchanged, including the runs of equal counts.